Dropping a .h, .c, .gpg or .sef file onto the main window is refused today. Only .bmp, .png, .raw and recognised sound files are accepted. These other files should be accepted too, and .sef files should go through the sound loader rather than the image loader, so users can drag them in like everything else.

At present acceptsDrop checks the dropped file's lowercase suffix against a fixed list of bmp, png and raw, or else asks hasSoundName about the path. Anything else is rejected. After calling openAnswer_, openFile clicks cmdWAVLoad when hasSoundName matches and cmdBMPLoad in every other case. If I only widened the drop list, a .sef file would land on the image loader. Unless hasSoundName already covers that extension, which I still need to check, it would go to the wrong path. So I add h, c, gpg and sef to the accepted kinds. In openFile I route to cmdWAVLoad when either hasSoundName or a case-insensitive "sef" suffix matches. I keep the suffix test beside the existing one instead of changing hasSoundName, because that helper may be used elsewhere.

The .h, .c and .gpg files fall through to cmdBMPLoad. That probably means the image load path has to recognise them, and possibly ask which item to take. The new QtUi::chooseItem list dialog, which returns -1 on cancel, hints at that. That load code needs a look. Tests should cover drops of each new extension in upper and lower case, check that .sef goes to the WAV button while .c goes to the BMP button, and confirm that a .txt file is still refused.